The header declaring the stuck-item types carries comments that are longer than they need to be. The note on what `Name()` returns, the note on what `Unsaid` means, and the paragraphs above `StuckRegistry` and `ReportStuck` say in several lines what fits in one or two. I want them tightened so the header reads quickly, with every fact they state kept and no declaration changed.

Right now `StuckKey::Name()` and `StuckRegistry::Unsaid` each have a full comment line above them that could sit beside the declaration. The block above `StuckRegistry` takes three lines to say that at most kMax items are kept and that any beyond are counted rather than kept or logged. The block above `ReportStuck` takes three lines to describe its log format, its `prio`, the `known` check and the `met` output. The trailing comments on `llCall` and `strPath` are also padded past where the formatter would put them. Nothing here is wrong, only wordy. The rest of the work around it is a tidying pass as well: the usage text gets shorter, and a few hot paths get cheaper.

I'll move the `Name()` and `Unsaid` notes to trailing comments ("call 42", or the path; neither known nor beyond kMax) and cut each block comment to two lines. I need to keep the facts that matter to a reader: the "FIFO: <name> stays: <why>" wording, the `prio` level, the `known` suppression, the `met` collection, and the reason for the kMax bound (no memory or log line per oddity). I'll realign the `llCall` and `strPath` comments to the normal two-space spacing. No signatures, members or the kMax value change, so callers and the implementation file need nothing. There is no behavior to test. A clean build and the formatter's check are enough.